When a camera setting is changed while a movie is recording, the confirmation dialog says the recording file will be closed. Choosing OK does not actually close it, so the recording runs on across the camera change. Confirming should end the recording and finalise a readable file before the camera changes.

Today RecordingMayClose looks at the first camera's context. If a recording is in progress, it asks the "Do you continue the operation?… the recording file would be closed" question and returns whether the user chose Ok. Nothing else happens. The caller then goes on to change the camera while the recorder is still writing, so the question promises something the code never does. The fix is to keep the answer, and when it is Ok, have the host end the recording before returning true. The dialog does not own the recorder; ControlHost is the link to the main window. So ControlHost gets a CloseRecording hook: the main window's PreviewHost calls recording_->Stop(), and the test stub does nothing.

Cancel must leave the recording alone, and the no-camera and not-recording early returns stay as they are. A test should record Motion JPEG across a stopped-and-restarted camera change and check that the file ends cleanly and reads back.